Building a large set is very slow when the elements are numbers: ten million mixed values take minutes to normalise. Nothing in that work, or in intersecting, subtracting or testing subsets of big sets, checks for interrupts, so the user cannot stop it. Sets of numbers should normalise much faster. The result must stay exactly what it is today: the same elements, in the same order, with the same element kept when several compare equal. These long set operations should also respond to an interrupt within a reasonable time.

Today SetNormal takes the sequence of a freshly built SET and runs a Shell sort over seq[1 .. n]. It uses SetCompInline with gaps (5d - 1) / 11, dropping to 1 below 5. It then walks the sorted sequence, keeps the first of each run of Equal neighbours, and gives the tail back with release and StoreLEN. Every comparison goes through the general set order, and the Shell sort does many of them. There is no poll anywhere in this path. The merge loops in intersect2, SetMinus and SetSubset likewise run to the end without polling.

For all-numeric sequences there is already a fast, stable sort by value: sortNumbers, with the radix word sort for integers that are exact as doubles. I plan to expose it as SortNumbersByValue. The difficulty is that the set must come out word for word as the Shell sort would leave it, and the Shell sort is not stable. Within a class of equal values, the gap passes decide which element ends up first, and so which one the set keeps. Swapping in the key sort and always keeping the first would quietly change results for 1 against 1.0, or 0 against -0.0. Making the Shell sort stable would change them too. So I use the key sort only when it cannot matter. That holds when every class of equal values holds one value alone: either the same word, or two floats with the same bits.

I detect that after sorting. sameNumber accepts identical words. It rejects any pair involving an immediate integer that is not the same word, which covers 1 against 1.0 and two integers past 2^53 that round to the same double. Between two floats of equal, non-NaN value, the only possible difference is the sign of zero, so comparing signbit is enough. A NaN makes SortNumbersByValue return false, and that falls back, which fits its comparing before everything. A non-number anywhere falls back before any allocation. I collect the deduplicated result in scratch, whose keys are no longer read at that point, and leave seq untouched until success is certain. On failure the Shell sort then sees the original order. The cost is two fresh blocks of n + 1 words, released on both paths. The fast path applies only from n >= 2.

Which objects count as "the same value" needs a note. Two float objects with equal bits may differ in address, and either may stay. Nothing in the language tells them apart, so the test must compare floats by bits, not by pointer.

For interrupts, I count Shell sort insertions and call PollLongSearch whenever the count's bits under LongPassPollMask are all zero. The linear passes, meaning the numeric scan, the dedup and the three merge loops, use PollLongPass on their index. The key-sort file needs polls in its own passes, such as key building, radix counting and merges, since a single merge of hundreds of millions of elements takes seconds. The header comment for SetNormal should mention both the key sort and the polling.

I keep the old path as SetNormalGeneral, so there is a reference to hold the fast path to. The test should build random sequences from mixes of makers and normalise copies both ways. It should require identical elements, with floats compared by bits, across lengths from 2 up to thousands. It needs value ranges both wide and narrow, so that duplicates occur. The rows should cover integers, floats, a shared float object, whole floats against integers, the two zeros, integers past 2^53, a NaN, and non-numbers such as texts and lists. Those last rows exercise the fallback.